The data-driven test tables in the main test file lose their layout whenever the auto-formatter runs. The rows in makeAppTitle_data, dropLastWord_data and stripFileNameChars_data are written one case per line, with a row name, its inputs and its expected result chained with << so they are easy to scan and compare. The formatter rewraps or realigns them, which makes the tables hard to read and adds noise to later changes. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

Each _data function in TestMain builds a QTest table. It declares columns with QTest::addColumn and then adds rows with QTest::newRow, each row followed by a chain of << operands. Some rows are long. The "50 characters cut twice" row and the "all 25 removed" row with its escaped punctuation string both come to mind. The formatter's line-length and operator-breaking rules would probably split or re-indent these chains. That destroys the one-row-per-line shape that makes the tables readable.

I could tune the formatter configuration globally, for example by raising the column limit or changing how binary operators break. That would also change how ordinary code is formatted across the project, and the wish here is narrow. The cleaner tool is a local off/on pair of clang-format comments around the body of each table function. I open it just inside the function's opening brace and close it before the closing brace. The function signatures and everything outside stay under normal formatting. The QVERIFY check on fifty's size inside makeAppTitle_data sits in the excluded region too. That is fine, since it is part of setting up the table. The test bodies, such as makeAppTitle and dropLastWord, stay formatted normally.

The guarded regions need no behaviour change, so the tests should pass as before. The only check that matters is that running the formatter over the file leaves these three table bodies byte-for-byte unchanged. Other _data functions, such as any one feeding formatSeconds, may deserve the same treatment, and I still need to look at those.